The fuzz packer and the archive-creation command each build the archive's main header by hand. They set the solid flag and the encrypted-header flags and version with duplicated logic. The two copies can drift apart, so the fuzzer might stop testing the headers that kubpack really writes. Both should produce the main header from one shared definition.

At present both Pack and CreateArchive build a MainSpec inline. Each sets kMainSolid when solid is true. When headers are encrypted, each ORs in kMainEncryptedHeaders and kMainEncryptVersion and stores the version. The fuzz recipe passes recipe.version. CreateArchive passes its computed version, which is 29 unless options.encryptVersion is nonzero. I plan to move this into one helper next to the MainSpec declaration, taking solid, encryptHeaders and the version. Both callers then pass its result to WriteMainHeader. I considered having the writer derive the flags itself, but the fuzzer also builds odd headers through the other MainSpec fields such as wrongCrc. Keeping a plain function that returns a MainSpec leaves that path alone.

Each caller still computes solid itself as solid && level > 0, so that condition stays in two places. A test should pin down the helper's output. With neither option set, flags should hold only the defaults. Solid alone should add only kMainSolid. Encrypted headers should set both encryption flags and carry the given encryptVersion. When encryptHeaders is false, encryptVersion should stay at its default even if a version is passed.